The drag table reader accepts values no real projectile has. A Cd of a million is taken as valid, and the bullet then speeds up in flight. Mach numbers far beyond any rifle are taken too, and so are two Mach points a hair apart. A refused table can also produce an unusable message. The field is quoted whole, so a 1 MB field gives a 1 MB error, and escape or bell bytes in a field reach the terminal raw. Tables outside physical limits should be refused with the line named. Messages should stay one short line of printable characters, cut on whole UTF-8 characters.

Today parseDragCsv checks each row in a fixed order. Mach must not be negative and must be strictly greater than the previous Mach, and Cd must be positive. There is no upper bound on either value and no minimum gap between Mach points. Every message goes through numberOf, or quotes the raw field, building it with std::string(field). Whatever bytes were in the file, at any length, end up in the error. That is why a huge or hostile field leaks straight into the message.

I'll add two upper limits, MostDragCd at 5 and MostDragMach at 10, plus a LeastMachStep for neighbouring points. Each new check goes next to the existing check of the same kind. The Mach-above-limit check runs before the ordering checks. The too-close check comes after "not greater than the previous", so a repeated value still gets the older message. The Cd-above-limit check comes after "not positive". The limits are inclusive: Cd of exactly 5 and Mach of exactly 10 must still parse. In messages the limit prints as an integer through limitText, which gives "above 5" rather than "above 5.000000". I'm adding a minimum step rather than only relying on strict ordering, because points a hundred-thousandth apart probably make the interpolation slope blow up. A gap of 0.0001 must still pass, since the edge test uses 0 then 0.0001.

For the quoting I'll write one quotedField helper and use it for every field that lands in a message, including previousMach. It counts characters, not bytes: a UTF-8 continuation byte does not count as a new character. This means a run of degree signs is cut after 40 whole characters. It also stops at a byte cap of four times the character limit, so a long run of continuation bytes can't run on forever. Control bytes and 0x7F are written as \x followed by two uppercase hex digits. An ellipsis is added only if something was cut. Cutting the text before escaping it is a deliberate choice. It keeps the character count tied to the input, so "\x1B" takes up one counted character.

The tests should cover each new refusal with its exact line number and text, including a Cd given in exponent form and a line number counted after a comment line. They should also check that the limits themselves are accepted. For quoting, they need exact messages for a 1 MB field, for a field with escape and bell bytes, and for a 45-character UTF-8 field. Every byte of a message should be at least 0x20. A fuzz regression over the saved drag inputs should also check message length and that any accepted curve stays within the limits. This is probably worth cross-checking against whatever the window does with a refused file.